Building from internal coordinates has no test showing that it reproduces a structure whose exact geometry is stored in the entries. Existing checks only compare the shipped build against topology parameters within a loose tolerance, so a wrong dihedral sign, a swapped improper convention or a misplaced seed could pass. I want a test that fills a small peptide's entries from a structure that matches no topology value, rebuilds it, and requires a near-exact match after superposition. Separately, the build tool's VALUES file should be able to supply only some values, with "nan" leaving an entry's existing value unchanged.

Today the fixture's `generate` always calls `generate_topology` with the patch flag false. `AllTwentyResidueTypesBuildWithTheirParameterGeome…` only checks bonded distances against parameter lengths to 0.1 Å. That test confirms the build uses the topology's parameters. It does not show that `trv_model_build_ic` turns arbitrary entry values into exactly the geometry they describe. A topology-derived structure fits its own parameters by construction, so errors can cancel. That gap is what I want to close.

My plan is to take the shipped build of a tripeptide, "TIW", and displace every atom by up to 0.2 Å per axis using `trv::test::Lcg` with a fixed seed. That gives a reference whose distances, angles and dihedrals match nothing in the topology. I then measure each entry's five values from the reference and write them into `intcoor`. The interpretation has to be exact. For a proper entry, dist1 is i–j and angle1 has its vertex at j. For an improper, the partner of i and the vertex of angle1 is k, with j as the far end. dist2 is always k–l, and angle2 is j–k–l. The dihedral uses the usual atan2 form so its sign is kept. If I got the improper convention wrong, the rebuild would diverge, so the test checks my reading as much as the builder.

For every atom to have an entry, the termini need their patches. So `generate` gets a `patch_default` parameter that defaults to false, which leaves existing callers as they are. Some entries reach into neighbour residues that the model lacks, meaning indices below 1 or above `natm`. For those I only overwrite the values whose atoms all exist. The entry's remaining values stay as they were, which still gives the seeds their values. As a sanity floor, I require the count of fully in-model entries to be at least `natm - 3`, since roughly the three seeds are the atoms not built from an entry of their own.

Comparing coordinates directly would not work. `trv_model_build_ic` leaves every atom undefined except the seeds, and it places the seeds itself. The rebuilt structure therefore sits in its own frame, not the reference's. So I first assert that every atom is defined, using `defined_r`. Then I superpose with `fit_routines::fitr` and bound the RMS after fitting. In single precision I expect about 1e-6. I set the threshold at 1e-3, which any real error in geometry or chirality would far exceed, while float noise stays well below it.

The command-line tool needs a related change. Its `read_values` copies all five numbers per line into the entry with `memcpy`. That forces a caller to know every value, even ones it only wants to keep, such as those pointing at missing neighbours. I will copy each value only when it is not NaN, so "nan" means keep the current value, and I will note this in the tool's usage comment. I still need to check that `std::isnan` is reachable there, through `<cmath>`, and that the parser accepts "nan".

The test should therefore pin down three things: every atom is defined after the rebuild, enough entries are complete, and the superposed RMS against the perturbed reference stays under 1e-3. The test file includes `fit_routines`, `point_sets` for the generator, and `<array>`, `<initializer_list>` and `<numbers>`.